The test tables for transforming vectors by matrices have a duplication problem. NormalCases and CoordinateCases each begin with the same three rotation cases: rotateX90, rotateY90 and rotateZ90. A rotation about the origin gives the same result for a point as for a direction, so these expectations really are shared. Because they are copied, a fix to one table can miss the other, and the two can quietly drift apart. I want the shared rotation cases written once and used by both tables. Each table should still run exactly the cases it runs today, in the same order.

Right now NormalCases and CoordinateCases each build their own list from scratch. Both start with the same three entries for X, Y and Z 90-degree rotations, each with input Vector3(10, 20, 30) and matching expected outputs. After those three, each table adds its own cases. The normal table adds the rotate-y 45, translate, scale-translate and rotate-translate "(norm)" cases. The coordinate table adds its translation-sensitive cases, such as rotate-translate, translate and the "(zero)" variants. The rotations are identical because a pure rotation has no translation part, so transforming a direction and transforming a point cannot differ. Nothing in the code states that, and nothing stops the copies from diverging.

I plan to add a small helper in the anonymous namespace. It takes the CaseMatrices instance and the table-specific extra cases, starts a Cases list with the three rotations, appends the extras, and returns the result. Each table function then calls it with its own tail. I pass the matrices in rather than building a second CaseMatrices inside the helper, so the rotations use the same m.x90, m.y90 and m.z90 as the rest of the table. I also add a short comment explaining why these cases are shared, because that is the reason the helper exists.

One alternative is a static shared Cases constant that is concatenated at each call site. That would tie the shared list to a separate CaseMatrices object and would make each caller write its own insertion code. Taking the tail as a by-value argument keeps each call site a single expression, and inserting at the end keeps the order as it was. Case names such as "rotateX90" do not change, so any parameterised test names built from them should stay the same. The coordinate table contains several "(zero)" names, and I am not touching those.

No other code should need to change, as long as the Cases type accepts insert with brace-initialised elements, which it appears to since it is initialised from braced lists. The check afterwards is that both suites run the same case count and names as before, with the three rotations first. If the test framework enumerates parameters by index, the indices should be unchanged too.